The CPU topology reader carries its own private helpers for work that other hardware readers also need. It has its own parser for "cpuN" folder names, and its own fallback that reads the hexadecimal thread_siblings mask and raises the malformed-file error itself. Other readers (nodes, caches and so on) will need the same parsing of numbered folder names and of masks. The parsing should live in one shared place, so that every reader accepts the same texts and reports bad files the same way. The CPU reader's behaviour should stay as it is.

Today the file does its own parsing in two spots. CpuNumberOfFolder accepts a name only when it is longer than three characters and starts with "cpu". It then runs std::from_chars over the rest and requires that the whole tail is consumed. ReadOnlineCpus uses it when the online list file is missing and it has to scan the cpu folder. ReadThreadSiblings first tries core_cpus_list and then thread_siblings_list through ReadOptionalIdList. Failing both, it reads topology/thread_siblings by hand, parses it with Util::ParseIdMask, and calls ThrowMalformed when the mask does not parse. That logic belongs with the other attribute-text helpers, not inside one reader.

The shared text header offers NumberedName(name, prefix). Its comment says it returns nullopt when the name is not the prefix followed by a decimal number, which is the same rule CpuNumberOfFolder applies, so I can call it with "cpu" and drop the local helper. For the mask fallback, the attribute header gains ReadOptionalIdMask beside ReadOptionalIdList. It returns nullopt for a missing file and, probably, throws the same "Cannot read /path: unexpected content" error for bad text. ReadThreadSiblings then becomes one fallback chain. I prefer this to keeping a local wrapper around a shared parse-mask call: the error path, including how the text is trimmed before parsing, then lives in one function and not in every caller. Since the shared helpers take over the id-list work, the IdList.h include goes and SysfsText.h comes in. The die_id line only gets rewrapped.

There are edge cases to check. "cpu" alone must still be rejected, since the old size check demanded at least one digit. Folders such as "cpufreq" or "cpuidle" must be skipped, and so must a name like "cpu1x". I should confirm that NumberedName rejects a sign or leading blanks the way from_chars did, and that overflow beyond 32 bits fails and does not wrap. For the mask, a trailing line feed or NUL should now be stripped by AttributeValue before parsing, which is probably a little more lenient than before. I need to check that the old ParseIdMask callers elsewhere move over too, or the old function stays.

Tests should pin down a few things. A fake host root without core_cpus_list or thread_siblings_list, but with a thread_siblings mask such as "00000000,0000ff01", should give the right sibling ids. A garbled mask should throw naming the thread_siblings path. A cpu folder holding "cpu", "cpufreq" and "cpu12" next to real cpuN folders, with no online file, should list only the numbered cpus, sorted, skipping those whose online file reads "0".